Exported mix files and containers can be written with a description that does not read back into the document it names. The export should refuse such text first, and so keep an earlier file intact. A constraint that lists itself among its own sons, directly or further down, or lists a son twice, should be refused with its reason on stderr and not linked.

Today readMixText is the only way to learn whether a mix text is good, and it reads into a live document. The exporters therefore have no cheap way to confirm, before a file replaces path, that the description reads back. I want a document-free check, checkMixText. It parses the text and returns 1 when it would read. Otherwise it returns readMixText's codes: -3 when the text does not parse, -4 when the root is not YVRA_MIX, -5 for a bad VERSION, and -6 for a missing FKEY, which getMixTextKey also relies on. It returns -7 when a SLCT, SLCT_DEF or QLMIX child fails to build. A null text gives a parameter error. The header comment should list these codes, since exportQuelmMixToFile and VeskToOgg5 will map a failure to their own -3 and -2.

updateElt has to change too. Its comment should say what -1 now covers: a son that is missing or listed twice under the same constraint. It should also give the new -3 for a constraint that is among its own sons, through a cycle check that rests on isAncestorOf. The old reachesUp cut off at a depth budget and walked every path again, so it becomes a visited-set walk. Tests should cover a self-son, an indirect cycle, a duplicate son, and a mix text that checks -7 without touching any document.